Local time written from the prepared offsets does not always agree with the C library's localtime. In zones whose files count leap seconds (the "right/" zones), every time comes out 27 seconds off. Separately, the offsets are prepared once for a fixed span at start-up, so a program left running past that span writes wrong times: New York comes out an hour off from day 452. The local time should match the C library in leap-second zones and for as long as the program runs, including after the machine sleeps past the span or the clock is set back.

Today the local time is served from offsets that platform::PrepareLocalTime reads once, starting at a given time and covering platform::kLocalTimeSpanDays days. The existing test checks this against the C library with Difference(at). It sets each zone through ScopedZone as a POSIX rule string, so it needs no zone files, and it walks the span at each change of offset down to the second. That setup hides both faults. A rule string never counts leap seconds, and nothing asks for a time beyond the first span.

The leap-second fault comes from how the offset is derived. It is read back through timegm, and in a "right/" zone timegm counts the leap seconds too, so the prepared time line runs 27 seconds ahead. The second fault is simpler. Nothing prepares the offsets again, so once the running time passes the span's end, the last offset stays in use. For New York that is a winter offset applied to summer. I plan to have the frame loop keep the span ahead of the running time with a cheap call each frame, probably named KeepLocalTimeAhead, instead of checking the span on every conversion. Most frames should do nothing. A jump past the span's end, such as after sleep, or back before its start, such as a clock set back, should prepare the span again from the new time.

For the leap-second test I need real zone files. I read them from the system's zoneinfo directory and skip the whole test with a note about tzdata when any of them cannot be read, so machines without the package do not fail. Finding the changes is harder here. A leap second does not change tm_gmtoff or tm_isdst; it only shifts the calendar reading against the count of seconds. So a change test compares the calendar fields, counted as seconds with std::chrono's year_month_day, less the time given, at both ends of an interval, alongside offset and summer time. I walk each span in steps of 4019 seconds so the samples do not line up with hours. Where a step crosses a change, I check every second inside that step.

The expected change counts pin down that the walk really reaches the interesting seconds. New York with leap seconds from late 2023 should see 2 changes and Tokyo 0. Starting half a year before the 2016 leap second, right/UTC should see 1 change and right/America/New_York 3, which are the leap second plus two summer-time changes. Plain America/New_York read as a file should also see 2, so file-based zones stay correct apart from leap seconds.

For the running program I simulate a frame an hour for three spans. I use New York, Lord Howe with its half-hour summer shift, and UTC. Before each frame I keep the span ahead of that hour, then compare the start, middle and last second of the hour to come. Failures are capped at five per row to keep the output readable, and each reports the day so a span boundary is easy to spot.

Finally I check the two jumps directly. The first is a call at day 452, which is summer where the old span ended in winter. The second is a call 200 days before the prepared start. Both should match the C library right away. The frame loop itself must call the new function, and that caller still needs a look.